Our test fixtures each launch and reap helper processes by hand. The host script here, gwsim in the gateway and handshake tests, the CLI client and the netlink probe all use their own fork/exec and waitpid code, with subtly different rules. Here a failed launch goes unnoticed, and stopping the host blocks forever if it ignores SIGTERM. I want all of them to start and stop children the same way, with bounded waits and failures reported, so that a misbehaving helper fails a test instead of hanging the suite.

Today `TestNetwork::up` builds argv and an envp before calling `fork`. The envp puts `ZORNFHOST=` in front of the inherited environment with any old value filtered out. It does this ahead of time because the process has threads and the child must stay async-signal-safe. In the child it opens the log and dup2s it onto stderr without checking whether `open` worked, then execs `/bin/bash`. Nothing checks whether `fork` returned -1, so `host_` can be negative and the fixture goes on to probe a host that never started. `stop_host` sends SIGTERM and then does a plain blocking `waitpid`, so a host that will not exit hangs the test for good. The other fixtures repeat the same pattern with small variations. The handshake test opens its log without O_CLOEXEC, gwsim uses its own polling loop, and the probe uses `posix_spawn`.

I'm moving all of them onto the shared spawn helpers in tests/common: one call to launch with optional descriptor mappings and a stderr log, and one call that signals and waits with a deadline. Rather than rebuild an envp by hand, I pass the host binary by putting `env ZORNFHOST=...` at the front of the command. `env` overrides any inherited value, so the caller needs no special handling for the environment. `up` returns false when the launch fails. `stop_host` ends the child with SIGTERM and a 10000 ms limit and returns whatever status the helper reports.

One thing I need to check is what the helper returns for a child killed by a signal. `stop_host` used to return -1 in that case, and callers may compare its result against exit codes. Tests should confirm three things: a clean host exit still reads as its exit code, a launch failure makes `up` return false, and a host that ignores SIGTERM is still reaped instead of blocking.